In the plan-period settings dialog, the period list is empty even when periods exist. The tree gets its nodes, but no text shows. The same happens to any tree filled by FillPlanPeriodTree that starts with no columns. Each period should show as one visible row with its text and image. The dialog should also be wide enough for the longer period texts.

Today the dialog constructor gives trlPlanPeriods one column of width 200 and hides both the headers and the band headers. FillPlanPeriodTree adds a column only when columnCount() is 0. In neither place is a band created. The kvui::TreeList probably shows only columns that belong to a band, so a column with no band is left out of visibleColumns(). The nodes are there and their texts are set on column(0), but nothing is drawn. The fix is to make sure there is a band before the first column goes in. In the constructor I call addBand() before addColumn(). In FillPlanPeriodTree, inside the no-columns branch, I add a band only if bandCount() is 0, so a caller's existing band is reused and no second one is made. I still need to check whether addColumn() puts a new column into the last band or needs it named.

Texts such as "2027/01/05 (二) - 01/09 (六) #1 @2" are long. So I raise the minimum size to 780×420 and the starting size to 820×560. The tests should check that visibleColumns().size() is 1 in two places: in the dialog when there are no periods, and after FillPlanPeriodTree runs on a bare TreeList. Checking the texts alone would pass even with no band, so the visible-column count is what proves the fix.